Skinned dialogs that open over the main window show up as separate taskbar entries, as if they were independent windows. They belong to the main window and should share its taskbar entry instead of cluttering the taskbar. Menus are unaffected.

The SkinnedPopup constructor branches on PopupStyle. For a menu style it sets WA_NoMouseReplay and WA_DeleteOnClose, so the menu goes with its owner. For the dialog style it does nothing special. A frameless QDialog can therefore get its own taskbar button on some platforms, even though an owner widget is passed in. The fix is an else branch that calls platform::KeepOffTaskbarWhileOwned(*this). This is the same helper the warning box now uses, so the platform-specific handling stays in one place under platform/qt and this file does not set raw window flags itself. Menus keep their current behaviour.

The wording suggests the helper only keeps the window off the taskbar while it actually has an owner. That matters because the warning box now passes no owner when the main window is hidden or minimised. I should check that the helper behaves sensibly when the owner is null or hidden. A test should check that a dialog-style popup with an owner gets no taskbar entry, and that menu-style popups are unchanged.